Case-insensitive attribute setting only folds the ASCII letters A to Z. When a name differs from an existing own property only in a non-ASCII letter's case, such as an accented or Cyrillic capital, SetAttribute misses the match and writes a separate property instead of updating the existing one. Case folding should cover the same letters as the rest of the library, so attribute names behave the same whatever script they use.

Right now LowerCaseName copies the name and maps only u'A'..u'Z' to lower case by arithmetic, leaving every other character alone. SetAttribute, when bit 0 of miFlags is clear, runs FindOwnProperty with case folding. It skips that lookup when OwnNamesAreLowerCase() holds and HasAsciiCapital finds no ASCII capital in the name. That shortcut assumes that a name without A–Z is already lower case. This fails as soon as the name holds a non-ASCII capital, so the existing property is never found. Even when the lookup does run, any matching that relies on LowerCaseName folds only ASCII. I want to route LowerCaseName through the existing library routine xfbKxwUtilToLowerCase, so it uses the same folding as the rest of the library rather than a second, weaker copy. Once that is done the shortcut is wrong, so I am dropping HasAsciiCapital and the OwnNamesAreLowerCase test from the condition. The lookup then always runs when bit 0 is clear.

The routine works in place on a buffer of fixed length, so a character whose lower-case form is longer cannot grow the string. That is acceptable for name matching, but I should keep it in mind. I still need to check whether OwnNamesAreLowerCase has other callers, and whether FindOwnProperty folds through LowerCaseName or on its own. A test should set an attribute named with a non-ASCII capital on an element that already has the lower-case form, and expect that one property to be updated, not a second one created. With bit 0 set, a name differing only in case should still get its own property, and plain ASCII names should keep working.